In the benchmark's main, the timed "type a new latitude and wait for the new chart" step is written out twice, once for the first site change and once for the site change inside the other period. Both copies have to stay exactly the same so that the two figures remain comparable. That sameness should hold by construction, without relying on someone remembering to edit both places.

Right now, two separate Measure calls have identical lambdas. The first lambda focuses `lat` and sets its text to "48.00" or "47.50" depending on the parity of `++typed`. It then clicks Return and waits while `computing`. The second lambda waits while `working`. One copy produces `change` and the other produces `other_change`. If one copy gets tuned and the other is missed, the "other period" figure stops measuring the same action, and nothing would flag it. I'll hoist the whole Measure call into a local lambda, `type_latitude`, that captures by reference and returns the Figure, and call it in both places. Wrapping all of Measure, not just the first inner lambda, keeps the untimed tail inside the shared unit as well.

Capture by reference matters here. `typed` has to keep incrementing across calls so the text keeps alternating between the two values and each Return really changes the site. Because `typed` is shared, the second call still gets whichever value the parity gives at that point, just as it does today. The surrounding Go_To_Day and Wait_While(working) calls stay outside the lambda and keep their order, so the timings should come out as before.